The game's Linux build does not set up the graphics for the platform module when the graphics context is created, and does not free them on teardown. Platform-specific visuals should be created and released along with the other module graphics, such as country and splash.

Game::CreateGraphicsCB builds each module's graphics in sequence: splash, country, then the country graphics that depend on mwin. Only after all of that does it call graphics->Create(), and it returns 0 if that call fails. Game::DeleteGraphicsCB mirrors the sequence. It destroys the window corner, then country, then splash graphics, then the screens' graphics. The platform module's graphics are never part of either sequence, so they are probably never built or are left dangling when the device is recreated. I plan to include the Platform header and add PlatformCreateGraphics right after the country calls, before graphics->Create(), so the module registers its objects like the others do.

For teardown I will call PlatformDestroyGraphics before CountryDestroyGraphics, which keeps destruction in reverse order of creation. Other platform game files probably need the same hookup, and that still needs a look. A test should confirm that repeated create and delete cycles leave no leaked platform graphics objects and draw correctly after recreation.